A message about a field on a screen, such as a notice that a default value was taken over, appears above the field by a fixed offset. When the field sits near the top of a screen, the message rises past the screen and covers the main window's tabs and their close buttons. It also stays up after the user clicks another tab and a different screen fills the work area. Such a message should start no higher than its screen's top and should go away when its screen leaves. Program-wide messages with no control should behave as they do now.

`ShowFloatMessageAtControl` takes a control and an x/y offset, and callers pass a negative y to lift the message above the field. Judging by the complaint, the offset is probably applied to the control's global position with nothing bounding it to the screen that owns the control. The message form probably does not follow that screen's visibility either, so it outlives a tab switch. I still need to look at how the form computes its position and whether anything watches the control after the form is shown.

The geometry in a typical case makes this clear. If a field sits 10 pixels below the top of a screen in the main window's stacked work area, a -48 offset puts the message 38 pixels above the screen's top. With a 30-pixel tab bar above the work area, that lands in the tab strip and past it. Because the form is a separate floating window, nothing in the main window's layout stops it from covering the tabs.

My first idea is to clamp against the top-level window, but that does not help. The tabs are inside that window, so the message must be clamped to the top of the enclosing screen instead. I will walk up from the control to its module form, the same kind of screen the shell places in the work area. If the control has no such ancestor, for example a field in a free-standing dialog, I will fall back to the control's window so that existing callers keep working.

For dismissal, I could hook the tab bar's `currentChanged` or the main window's switching code. That would tie the popup code to the shell's tab handling and miss any other way a screen gets hidden. The stacked widget already hides the screen it leaves, so I will watch that screen for its hide and close the message then. The float forms come from a pool and get reused, so whatever watches a screen must be dropped or moved when a form is recycled or hidden. Otherwise a stale screen could later close an unrelated message. A message shown with no control must not be tied to any screen at all.

The test should build a small main window with my own layout: a closable `QTabBar`, a `QStackedWidget` holding two placeholder screens, and a field near the top of the second screen. It should show a message at that field with the -48 offset. It then checks that the visible pooled form starts at or below the screen's global top and strictly below the bottom of the tab bar. To hide the screen, it should click the first tab with real press and release events instead of calling `setCurrentIndex`, so the path is the one a user takes. After the click it expects the work area to show the first screen, the form to be hidden, and no float messages visible.

Finally, the test shows a plain program-wide message and switches tabs back and forth. Exactly one float should still be visible, which guards against the screen binding leaking onto messages that have no control. The test needs the shell test context, the module form header and the Qt widget headers for the tab bar, stacked widget and line edit.